The side bar's section rows can get out of step with the section actually on screen. After a mix of taps and device turns, such as picking a section, rotating, and then picking another, the bar can show two highlighted rows, or none, or the wrong one. This can also happen after a second tap on the current section, a trip through the settings dialog, or a tap on the blank row. Whatever the user does, exactly one section row should be lit, and it should be the current section. A misleading highlight makes the navigation look broken.

The side bar is a table of rows: 0 to 6 are the sections, 7 is a blank row and 8 opens settings. Each section cell is a SideBarItemCell that reports whether it is lit through selectedItem(). The slide controller's currentGroupTag() says which section is really showing, and each cell's tag names its section. The trouble probably comes from the row that gets reloaded after a turn. If that row rebuilds its highlight without asking which section is current, a stale highlight remains on the old row or a fresh one goes missing. So the rule I want to hold is simple: after any step, exactly one of rows 0 to 6 reports selectedItem(), and its tag equals currentGroupTag(). Where the cell state is computed still needs a look in the side bar controller.

I am not going to write a separate test for each bug path. I'd rather drive scripted sequences that mix taps with turns to landscape and portrait. Most sequences target one path. One turns and then taps, to cover the reloaded row. One taps the current section a second time. One opens settings in between, and one taps the blank row in between. Two longer runs mix taps and turns. After every step I check the invariant, with SCOPED_TRACE naming the sequence and step, so a failure points to the exact moment the highlight went wrong. I keep orientation steps as negative sentinels in the same integer list so each sequence stays one readable line.

The taps have to be real taps, not calls on the controller. Otherwise I would skip the window's own interception and could hide the bug. In some orientations the panels lie over most of the side bar, so I aim at the row's icon, 20 points in and at the row's vertical middle, and convert that point into the window before tapping. After a section tap I check that currentGroupTag() now equals the row's tag. That proves the tap actually reached the bar, so a passing highlight check is not an empty one.

Several steps leave UI up that must be closed before the next step. A second tap on the current section brings up a panel menu, which I dismiss with tapOutsidePopover. Setting ALERT_SIDEBAR_POPUP to true probably matters for that popup behaviour. Row 8 brings up a modal whose content is a ModalContentTableViewController, which I close with its right bar button, Done, and then advance the run loop. I also let the run loop advance half a second after each tap so animations and reloads settle before I count lit rows.

One edge case is that cellForRowAtIndexPath can return nothing for a row without a visible cell. Such a row simply does not count as lit. If the current row were missing, the count would fall to zero and the test would fail, which is right, since the user would then see no lit section.

The fix itself belongs in the side bar's cell configuration and selection handling. Any reload after a turn must derive the highlight from the current section tag, and a new selection must clear the old one. Other tests in the project change alongside this one, but they cover unrelated screens.